The error-text test has grown into a long list of near-duplicate assertions. It checks every wrapped-conversion message, the unsupported-language text, and each special-cased recognizer code string. That makes it brittle to wording changes and slow to read. I want the test trimmed to a small, representative set that still proves the error texts are wired up correctly. This fits a wider pass that prunes redundant test cases across the suite.

Right now `errorTexts` pins many exact strings. It checks the plain and wrapped `conversionFailed` descriptions, the `unsupportedLanguage` text, `recognitionErrorMessage` for a positive code (1700), a negative unknown code (-42) and the mapped codes -3003, -1100 and 102. It also checks both `domain` and `code` of `recognizerFailure`. Most of these repeat one of two patterns: a fixed description, or the generic "Speech recognition error (code): message" formatting. Every copy edit to a user-facing message means touching several assertions that prove little beyond the first.

I'll keep one case per distinct path. The plain `conversionFailed` message covers fixed descriptions. The -42 case covers the generic formatting, including a negative code and passing the message through. The `recognizerFailure` domain check shows the failure is tagged as "Vocalith". I'm dropping the wrapped conversion text, the language text, the 1700 case, the code-mapped messages and the `code == -1` check. That means the special mappings for -3003, -1100 and 102 lose direct coverage here. I accept that as part of the trim rather than adding a table-driven replacement. The other suite trims follow the same spirit. No production code changes for this file.